The rope step per frame (0.035 scaled by the frame factor, or constant in the fixed-step build) is defined twice, once in the object steps and again in the frame loop, which reads a global flag. The object code also depends on the show's timeline for the soft-body frame. I want one rope-step rule that tests can call directly, and object code that no longer knows about the show's windows.

Today the object-steps source has two functions for the rope step. RealtimeRopeStep returns kRopeStep times the frame factor, and FixedRopeStep returns kRopeStep. The frame-loop decisions separately define RopeStep(factor), with its own local 0.035, chosen by the global fixedRopeStep. The numbers can drift apart, and the test has to save, flip and restore that global. StepSoftBodyFrame also sits in the object layer. It pulls in the timeline only to ask InSoftBodyWindow and InSlowMotionWindow, and those are decisions for the frame loop.

I'll keep a single rope-step function in the object layer. It takes the frame factor and an explicit fixed-step flag, built on kRopeStep, and the frame-loop copy goes. StepSoftBodyFrame moves to the frame-loop side unchanged: same phase increment, force pass, 0.001 or 0.0001 Heun step, then the pressure. SoftBodyPressure stays as a pure object function. Callers also need updating: the capture tool, the rope tests, the benchmark and the frame-step test. The test should pin 0.035 at factor 1, 0.0175 at 0.5, and the constant value whatever the factor when fixed. It should also keep checking that at 25 frames per second the step stays within kMaxRopeSubStep.